Three problems show up in working copies of pictures and drawings, and in the preview and the movie. EMF and WMF drawings sit straight on the stage colour, so a drawing on a black or blue stage looks nothing like it does in other programs. It should lie on white paper the size of its frame. CMYK photos without an embedded profile come out dull, unlike in image viewers and browsers. A drawing with one bad record is rejected outright; instead, the user should be told what is damaged and where, and keep whatever could be drawn.

Today a metafile's working copy is made by drawing it through the canvas's picture output at the size it takes in the frame, turning it by the user's rotation and centring it on the background colour. Wherever the drawing leaves pixels untouched, that background shows through. So a line drawn on an otherwise empty 200 x 100 EMF becomes a line floating on black, or on blue. The movie and the stage renderer have the same gap. Their own tests, in the metafile slide and stage renderer suites, now expect a white, borderless paper shape at the bottom of each drawing's sprite, sized to the drawing: 320 x 240 when fitted, its own size when not, and present even when nothing is drawn. The working copy has to agree with those.

My plan is to fill the drawing's frame rectangle with white before drawing into it, and leave the area outside the frame in the stage colour. I will not paint the whole output white. The letterbox around a 2:1 drawing in a 640 x 480 copy has to stay the stage colour, or the copy would stop matching the movie. The test uses the line EMF in a 640 x 480 copy on both a black and a blue background. Once fitted, the drawing covers 640 x 320 starting at y = 80, so the test checks black on the line at (320, 240) and white paper at (320, 120) and at the corner (10, 390). It checks the stage colour at y = 40 and y = 440. The background is stored with red in the low byte, so the expected stage colour must be unpacked in that order.

Working copies are cached by a recipe string. Copies of drawings made before this change would otherwise be reused without their paper. So the recipe for metafiles has to carry a new version, "Pictavo working copy 2", while photos keep "Pictavo working copy 1" so that their existing copies stay valid. The test pins both prefixes down.

For CMYK, libvips converts an image without a profile through a built-in press profile, which is why colours come out dull. Viewers instead treat each ink as taking its share of the light away: red = (1 − cyan)(1 − black), and likewise for the other channels. I will add a step, PlainCMYKToSRGB, that does this arithmetic only when the image is CMYK, has at least four bands, carries no ICC profile, and is 8-bit or 16-bit. The 16-bit case scales by 65535, and any extra bands are carried through as alpha. Images with a profile keep libvips' own conversion through it. To test this, I will use ImageMagick's convert to make a CMYK JPEG, an 8-bit TIFF and a 16-bit TIFF of four colour patches, plus a PNG of what a viewer shows for each. Each patch centre in the copy must then be within 6 per channel of that PNG. If convert is not installed, the test skips rather than fails.

For a damaged drawing, I will take a red rectangle EMF and zero the size field of its end record at byte 188. Project.NewWorkingCopy must still produce a copy in which the rectangle is present. It must also post exactly one message naming the record, the byte and the size, followed by the file path after a blank line. The project side uses \r\n line breaks and the strip test uses \n. A whole drawing afterwards must add no message.

The metafile reader probably needs to stop at the first bad record, keep what it has drawn so far, and report the problem somewhere the project can pick it up. That path still needs a look. The strip's drop handling must also show the message rather than drop the file. The existing broken.wmf case still throws ESWFError, so truly unreadable drawings keep failing as before.